The replay viewer is out of step with how replays are now read and played back. Its own clock is a float that creeps away from the playback's, so seeking back and forward over a long match can land a step off. Online steps do not run at their recorded length. Keeping or un-keeping a replay from inside the viewer leaves it pointing at a file that has moved. A replay damaged part way through is not reported, and a failed open can leave a half-started match behind. Watching should stay exact, and failures should be told plainly and leave nothing behind.

Today `Open` hands the path to `KAGReplayPlayback::Open` and then calls `Begin(game_)`. The viewer then keeps its own `clock_` as a float. `StepOnce` adds the playback's `NextStepSeconds` to it each step, and `Seek` compares against it with a 1e-4f slack. The kept states are written and loaded with `SaveGameState` and `LoadGameState` directly, with `SeekTo` on the playback. `Ended` only asks `playback_->Ended()`, and `ToggleKeep` asks the library `IsKept` and passes no destination to `SetKept`.

The playback interface is changing under this. It is now built from the game and an already-read replay, `Begin` takes only the error, and it reports its own `Seconds`, `TotalSeconds`, `NextStep`, `AtEnd` and `Failed`. It also offers `SaveState` and `RestoreState`. So the viewer reads the file itself with `ReadReplayFile` into a held `replay_`, turning a read failure's reason into the error. A replay with no steps gets its own error. I drop `clock_` and take the clock from `playback_->Seconds()`, so there is one clock instead of two that can drift. The seek slack becomes a 1e-6 double, and the saved states store a double `Clock`. The step index and the clock now come from the playback, so restoring goes through `RestoreState` with the saved step, clock and state. That avoids keeping a second copy of position bookkeeping in the viewer.

A step's length depends on the replay. If `Micros` is non-zero it comes from `ReplayStepSeconds`. Otherwise it is `kStepSeconds` times the game's `StepTimeScale`. The viewer indexes `replay_.Steps` at `NextStep()` for this, so it gets its own private `NextStepSeconds`, which returns 0 once the match has ended. `Advance` accumulates `owed_` in double too.

Failure handling needs care. When `Begin` fails I reset `playback_` before returning. `KAGame::WatchReplay` then clears a match that was left half-started and puts the earlier state back, and it stops any current viewer first. The reason is that a playback lends its settings to the game and gives them back when it is destroyed. For the same reason the destructor resets `playback_` explicitly first, ahead of `replay_`, which the playback probably refers to. If a step fails mid-replay, `Failed` now counts as ended and shows "The replay is damaged from here on". A step that did not run saves no state. `Seek` and `GoToStep` return early without a playback.

Keeping now moves the file, so `SetKept` hands back the new path. The viewer stores that in `path_` and tracks `kept_` itself, setting it at open from whether the path ends with the library's kept extension. It exposes `Kept()` and `Playback()` for the screen. The kept-state naming becomes "saved" (`TSaved`, `SavedBytes`, `kMostSavedStates`), so it is not confused with a kept replay. Quitting clears any notice and deleting leaves "Deleted". The replays screen's `ToggleKeep` also has to follow the moved path.

Tests should pin several things down. Seeking back 10 s and forward again should return to the same step and clock, and so should `GoToStep` back and forth. On a long replay, `Clock` at the end should equal `Length`. An online replay's steps should use their recorded length. Toggling keep twice in the viewer should leave `Path()` and `Kept()` consistent with the file on disk. A truncated replay should end with the damaged notice. A failed open should leave the game in its prior state with its settings restored.